Today, after `vdsctl extend-lun` grows a Fibre Channel LUN, the host's disk keeps its old size until someone rescans it by hand. The command should make the host's disk read the new size by the time it returns, with no warning when that works. If the host does not take the rescan, the command should still succeed, but it should warn, name the host disk and give the exact command to run. Separately, `query-lun` output should show the LUN's subsystem, so a LUN can be told apart from one of the same name on another subsystem.

The Fibre Channel end-to-end test runs `extend-lun` and then calls `m_host->Rescan(e2e::SimulatedHost::kFcHost)` itself before it checks that `DiskWithSerial(disk.serial).size` is 96 MiB. That extra call is a workaround: on its own the command leaves the host disk at the old size. I want the test to run `extend-lun`, check status 0, and expect the new size with no rescan by hand. It should also expect that stderr holds no "warning", because a successful grow should be quiet. The provider will have to rescan the disk itself, probably through a per-disk rescan that writes to the disk's device rescan file and then reads the size back. That is a narrower action than rescanning the whole adapter, and it is what a Linux admin would do. The CLI then needs a progress stage for a disk that kept its size, rendered as text naming the disk.

The failure path needs its own case. If the host never answers, the command should not fail, because the LUN did grow on the appliance. It should end with exactly "vdsctl: warning: host disk NAME still has the LUN's old size; rescan it (echo 1 > /sys/block/NAME/device/rescan)". To simulate a host whose kernel does not answer, I'll give the simulated host `Pause`/`Resume`, using SIGSTOP and SIGCONT on its process. The destructor has to resume the host before it sends SIGTERM, or a stopped process would keep the test from finishing. In the test, `Resume` comes straight after the command, before the assertions, so a failed expectation does not leave the host stopped for the delete step that follows.

The second extend asks for 32M again, while the disk is already 96 MiB. That is fine because the first extend with 32M took the disk to 96 MiB, so --size adds to the LUN and the second extend grows it again while the paused host keeps the disk at its old size. If the provider does not check the disk's size after its rescan, the warning will never appear and this case will catch it. I'll also update the comment above the test to say that extend-lun rescans the disk.

For `query-lun`, the JSON row should carry `subsystem`, and the test expects "zarvo-a". In the table, the subsystem column should follow the LUN id with two spaces on each side. I'll match the name, the id and the subsystem as one substring, so the test pins the column order as well as the value. A LUN name alone can repeat across subsystems, so the subsystem is what makes the row unambiguous.